When a DI extension block's byte 8 holds a data format code outside the five known ones, and the user picks a known format in the editor, the original code can no longer be chosen again. That byte value is lost. The editor should keep offering the unknown code, so choosing it again writes that byte back unchanged.

In DiExtBlock::SetDataFormatDesc, byte 8 is written only when dataFormat is below 5, through the DataFormatCodes table. Any other value leaves the byte as it was. The editor relies on that: onComboDataFormat only ever passes an index 0..4. Once a known format is picked, the combo drops the unknown entry and nothing can express "write this raw code". I want the description struct itself to carry an arbitrary stored byte. Otherwise the item layer would need a separate raw-byte path that bypasses SetDataFormatDesc. So I reserve DiDataFormatStoredCode (0x100) plus the low byte as the value. When the value's high bits, masked with ~0xFF, equal exactly that tag, SetDataFormatDesc writes lowByte(dataFormat) as it is.

Values of 5 and up that are not tagged still leave the byte alone, as before. The comment says GetDataFormatDesc leaves the field as it was for such a code, which needs a check. On the editor side, the combo keeps the unknown entry and maps it to the tagged value. A test should pin the round trip: read an unknown code, pick a known format, pick the unknown entry again, and check that byte 8 holds the original code.